Several source files no longer match the project's clang-format configuration. Running the formatter on them rewrites wrapped call arguments, long string concatenations, a misaligned parameter continuation, trailing-comment alignment in a header struct, and the order of standard includes. Because of this, any real edit in these files picks up unrelated whitespace churn, and a format check would fail. The files should be brought in line with the formatter's output, with no change in behaviour, error messages or logged text, so reviews show only real changes and the tree stays clean under the formatter.

The code builds and works. Its layout is the problem. In the user-defaults file, several expressions are wrapped in ways the formatter would not choose. In `fileError`, the underlying-error string starts on the assignment line and wraps onto a continuation line mid-expression. The `ENOENT` branch of `writeError` and the cache-inconsistency `Log::write` call both break their string concatenation mid-expression. The `preferencesFileURLForDomain(...).value_or(...)` chain in `preferencesURLsForSearchPathWithoutGlobalsForDomain` is wrapped awkwardly. The `dataWithPropertyList` call aligns its arguments under the open parenthesis. The second parameter of `userDefaultsValuesFromURL` is one column short of the first. Each of these is a spot where the formatter's output differs from the file.

The cause is probably that these files were last edited without the formatter being run, or under an older configuration, and they drifted. The other files in the same set show the same pattern. A constructor initializer fits on one line. A ternary in `setUp` gets broken after the assignment. Trailing comments in the `UserDefaultsDidChange` struct need re-aligning to the wider `PreferenceChangeKind kind{};` member. `<cerrno>` is out of alphabetical order among the standard includes. Command signatures that fit on one line are split across two. So this is a formatter-wide pass, not a fix to one file.

I will produce exactly what the formatter emits rather than hand-tune each site. Hand edits would invite the next formatter run to undo them. Where the formatter prefers to break right after an opening parenthesis and continue the arguments on indented lines below it, as in `fileError(kFileNoSuchFileError, ...)` and `Log::write(LogLevel::Default, ...)`, I accept that even though argument-aligned wrapping elsewhere in the file looks more familiar. I leave the `default:` case of `writeError` as the formatter leaves it, still aligned under the parenthesis, since it already conforms.

The main risk in reflowing string concatenations is changing the text itself. I have to keep every literal identical: the `\u2019` escapes, the spaces around `folder`, the quote characters around the domain name, and the `" in the 64-bit range"` suffix in the integer parse problem. Operator order and grouping must also stay the same. This matters for the ternary inside `preferencesFileURLForDomain(..., scope.anyUser ? std::nullopt : container)` and for the parenthesised range-error condition. Moving `<cerrno>` after `<algorithm>` is harmless because standard headers do not depend on inclusion order.

No declarations, signatures or semantics change. The header keeps `indexInNonGlobalSearchPathForAnyUser` and `preferencesURLsForSearchPathWithoutGlobalsForDomain` with the same parameters, only wrapped differently, and its comment text stays the same. Every file the formatter touches has to go in together, so the tree is uniformly clean. Any file I skip would still show up as drift.

For verification, a formatter dry run with errors treated as failures should report nothing for these files afterward. That check is what stops this drift from coming back. Beyond that, the existing tests that compare error descriptions, log output and the command-line tool's messages should pass unchanged. That is the real guard that no string was altered while it was being rewrapped.